The player-archive writer keeps its own copy of the column layout of team file lines. It has a private helper for slicing columns, and the year, team, name, position, stats and title-mark fields are written into the code as bare column numbers. The team-file code already names column ranges for these lines. Two copies of the layout can drift apart without anyone noticing. The archive writer should read every field through the shared team-file column definitions, and its output must stay exactly the same.

Today writePlayers slices each long line with its own local columns(line, first, last) helper, where a last of 0 means to the end of the line. It takes the year from columns 11–14, the team from 16–27 and the stats titles from column 28 onward, all from the first line. From every line it reads the title mark at 29–30, the name at 10–27 and the position at 7–8. Lines that are kShortLine or shorter are skipped. The teamfile header already provides ColumnRange constants and a string_view columns(). I add named ranges there for year, team, position and the title mark, plus columnsFrom for the open-ended case. Then this file includes TeamFile.h and drops its helper. I could instead keep the local helper and only swap the numbers for constants, but then there would still be two slicers with subtly different signatures.

The name uses kNameColumns, which probably already exists in the header and needs a check to confirm it covers 10–27. For the stats I use columnsFrom with kStatsStartColumn, and I have to confirm that this value is 28. Because the shared slicers return string_view, passing the kind to upper and building the concatenated strings need explicit std::string conversions. The name now stays a view into line, which is still alive while both write calls run. Whether archive.write accepts a string_view needs a look.

Short lines should behave as before: the old helper returned empty when the line was shorter than first, and the shared columns is documented to give what the line has. A test should compare archive output for a known team file before and after, including the title, bench and pitcher lines that get filtered out.